On an HTTP tunnel, a visitor that asks for a WebSocket upgrade is turned away: the client answers "connect_fail" and drops the connection, because upgrade passthrough has not been built. The wanted outcome is that such a visitor gets a raw two-way byte connection to the tunnel's local upstream. This must work for plain upstreams and also for https upstreams, which need TLS on the local side. It matters because any service behind an HTTP tunnel that uses WebSockets cannot be reached through the tunnel today.

Today localConn holds an optional plain asio tcp::socket. attach takes that socket, and if the connection was closed meanwhile it closes the socket and returns false. Otherwise it starts writeLoop on the strand. writeLoop calls async_write straight on the socket. close posts a shutdown and close of the socket to the strand. The read loop in handleLocalConnection reaches into lc->conn and calls async_read_some itself. All of this assumes the local side is a bare TCP socket. An HTTP tunnel whose upstream is https needs an ssl::stream over that socket, and the raw-connection path for WebSocket upgrades has to carry either kind of stream.

I am making the held stream a variant of a plain socket or a unique_ptr to an ssl::stream over tcp::socket. I could instead type-erase it behind something like any_io_executor-style polymorphic streams, or make localConn a template. A variant keeps the plain TCP path exactly as it is and adds one branch wherever the stream is used. The SSL stream sits behind a unique_ptr so it does not move after the handshake. Where the code only needs the TCP layer (closing a stream that arrived too late in attach, and shutdown/close in close()), a small helper picks out the plain socket or the TLS stream's next_layer. Shutting down the TCP socket directly skips the TLS close_notify. That is deliberate for a teardown path. The read loop ends anyway when the socket is closed.

Reads and writes have to go through the right object. For writes, writeLoop branches on the variant and keeps the same error handling: any error calls close(). For reads I add readSome on localConn, which returns the same (error_code, size) tuple, plus attached(). handleLocalConnection then never touches conn directly. If nothing is attached, readSome returns not_connected and does not dereference an empty optional. Both run on the strand, as before.

Other parts have to change too. The header needs the TLSSocket and LocalStream aliases and the includes for variant, tuple and ssl. The TCP dial path in the client wraps its dialled socket into LocalStream, and the shared finish step takes that. The HTTP branch in handleNewConnection spawns a WebSocket dial that can produce either alternative, and still answers "connect_fail" when the tunnel has no HTTP runtime. Tests should pin down that a plain TCP tunnel still relays bytes both ways. They should also check that an https upstream relays through TLS, that attach after close closes the underlying socket and returns false, and that a write error closes the connection so the read loop finishes.